Several functions in this file-access layer repeat the same sequence: turn a path into its native wide form, give up if that is refused, call CreateFileW, and, for the metadata lookups, read the handle's information and close it. File::OpenRead, File::Create and File::OpenWrite each carry the first part; GetFileAttributes and GetFileId each carry the whole open-describe-close dance. The copies are easy to let drift apart, for example in flags or in how a handle is closed. Fold this repetition away so each caller states only what differs, with no change in behaviour.

Today every opener spells out the same four steps. File::OpenRead, File::Create and File::OpenWrite each call NativePath, return false on a null result, and then call ::CreateFileW with nullptr for the security attributes and the template handle. Only the access, share mode, disposition and flags differ: GENERIC_READ with kShareForReading, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN for reading; GENERIC_WRITE with kShareForWriting and OPEN_ALWAYS or OPEN_EXISTING with FILE_ATTRIBUTE_NORMAL for the two writers. Separately, GetFileAttributes, on its link-following path, and GetFileId both open with FILE_READ_ATTRIBUTES, kShareForReading, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, call DescribeHandle, close the handle, and then act on the result.

I want two small helpers because the callers fall into two groups. The openers start from a char16_t path and only need a raw handle back, so one helper takes the char16_t path plus the four varying arguments, does the NativePath conversion itself, and returns INVALID_HANDLE_VALUE when the conversion is refused. Every opener already tests for INVALID_HANDLE_VALUE right after the call, so a refused path still ends in return false with no new branch. The metadata lookups need a filled BY_HANDLE_FILE_INFORMATION and nothing else. That helper opens, describes, closes and returns a bool, and it sits next to DescribeHandle with a matching comment.

The describing helper takes the native wide path, not the char16_t one. GetFileAttributes has already converted its path and used that native string before it reaches the link-following branch. Making it go through the char16_t opener would convert the path a second time for no gain. NativePath's buffer is probably reused between calls as well, which is another reason not to convert twice. GetFileId keeps its own NativePath call and folds the null check into the same condition as the describe call.

The details have to stay exactly as they are. The describing helper must close the handle whether or not GetFileInformationByHandle succeeds, as both current copies do. It must keep FILE_FLAG_BACKUP_SEMANTICS so folders can still be opened and given an id. In GetFileAttributes, Fill is reached only on success, as it is now behind the ok check, so the output is untouched on failure. A dangling link still fails at the open and returns false. In GetFileId, *id is still written only on success. File::Create's handling of a device such as NUL, and File::OpenRead's rejection of non-disk handles, sit after the open and stay as they are.

Nothing else should need to change. The helpers are file-local, and every public signature stays the same. I should still look over the rest of the file for any other open-describe-close sequence that could use the new helper. I would leave the folder-opening code alone unless it matches exactly, because its flags may differ.

Tests should pin down that behaviour is unchanged. OpenRead, Create and OpenWrite should each return false for a path that NativePath refuses. GetFileId should give the same id for a folder and for a link to it. GetFileAttributes should return false for a dangling link and report the target's size and attributes for a live one. Create on NUL and OpenRead refusing a device should behave as before. A repeated open-then-delete would also catch a handle leaked by the describing helper.